The channel-response test file, like several neighbouring test sources, doesn't follow the project's agreed formatting style. Its includes are out of order. The fixture class and the small local structs put their opening brace on the same line and cram all members onto one line. The access specifier is flush left. Trailing comments use two spaces, and one long lambda runs past the column limit. Please bring the file into line with the formatter's output without changing any test behaviour, so formatting checks pass and later diffs show only real changes.

Right now this test file is hand-formatted in a way the project formatter would change. The include block lists "core/WorkspaceTables.h" between the dsp headers instead of in sorted order. ChannelResponseTest opens its brace on the class line with "protected:" at column zero. The little Case and Call structs used for table-driven tests are one-liners with all members inline. Trailing comments sit two spaces after the code. The redraw hook lambda in RedrawOnlyForTheShownDeviceAndChannel sits on one long line. None of this affects what the tests do; it just differs from what the formatter emits.

The neighbouring files moving at the same time, the ImageOffset header and the FIR response and group graph tests, show the same treatment. That includes one-space trailing comments, realigned comment columns, structs broken onto separate lines with the brace on its own line, and long EXPECT lines wrapped with the streamed message continued on the next line. So this is part of a sweep that applies one formatter configuration across the tree. It isn't a one-off edit, and the right move is to apply exactly the formatter's output here rather than make hand-picked tweaks.

I could reformat only the parts that look worst, but then the formatting check would still complain and the next run of the tool would produce another noise diff. Matching the tool's output line for line is the only stable state. Likewise I won't rename anything or restructure the tests while in here. Mixing behaviour edits into a whitespace sweep would make review harder.

Things to be careful about: include reordering must not change meaning. "CurveFixture.h" stays first as the local header, and the rest are independent headers that only need sorting alphabetically, so "core/..." moves ahead of "dsp/...". In the Case table for HiddenBlocksNeedAllThreeConditions, the comments get realigned to a narrower column, and their text must stay identical since it documents the lock-mask semantics. The same goes for comments like "-6 dB", "+3 dB" and "reads as Bypass in FIR mode". Splitting the lambda body onto its own lines keeps the same capture-by-reference and the same push_back of {d, c, mag[10]}. Expanding "int device, channel;" into a multi-line struct still keeps both names on one declaration line, as the formatter leaves it.

Nothing else has to change for this file beyond the sweep across the sibling sources. The tests' logic, the fixture helpers Mag and Phase, and the expected values such as -6.02 at Point750Hz or the -400 floor at point 0 stay exactly as they are.

For verification there is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. If it still reports some, the file isn't yet in the canonical form and I'd rerun the tool instead of adjusting by hand.